When a socket has used up its receive rounds or byte budget and is not being drained, the receive loop still asks the kernel how much data is pending before stopping. That query is wasted work and can record a spurious error. The loop should stop without it.

In TCustomWSocket::ReceiveLoop, after each round the loop checks wsoNoReceiveLoop, last_error_ and hsocket_, then calls ioctl FIONREAD to learn how much data is pending. It returns if nothing is pending, and only after that does it check the budget: when Drain is false and either round has reached kReceiveRounds or read_count_ minus count_before has reached kReceiveBudget, it returns. So a socket that is already over its budget still pays for an ioctl whose answer cannot change the outcome. Worse, if that ioctl fails, last_error_ gets set from errno for a query we did not need.

I will move the budget check ahead of the FIONREAD call. Leftover data gets served in a later pass anyway, so nothing is lost. With Drain true the check never fires, so draining keeps querying and looping as before. A test should confirm two things. First, a non-draining socket that stops at its budget makes no FIONREAD call and leaves last_error_ untouched. Second, draining still reads everything that is pending.